The source formatting is inconsistent across files. Some declarations and calls run past the line-length limit, access specifiers sit flush left, and short guard clauses are split over two lines. The code should follow one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this header, the declaration of splitPinchedVertices puts `const std::vector<uint32_t>& twin` on the first line. That makes the line longer than the column limit the rest of the code uses. The matching definition and the other sources have the same kind of drift: single-statement ifs broken across two lines, `public:`/`private:` at column zero, and long lambda or parameter lines. The cleanest fix is to run the project formatter over all of them rather than hand-edit single spots. That way the style is applied the same way everywhere. Here it only means moving the parameter break so `twin` and `extraSource` share the second line.

Only whitespace and line breaks change. Signatures, parameter order and the comment above the declaration stay as they are, so callers such as bodyToMesh need no edits. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would probably stop the style from drifting again.